When a project is opened on a screen too small for its page, the project window is still made large enough to hold the page, so it runs off the screen. The user cannot reach the bottom or right of the page or the controls there. On small screens the window should keep the size and layout the page needs, but be shown in a scrolling view no larger than the screen. Clicks, the pointer position, the close gadget and the Delete key should keep working as they do when the window fits, with no lost or doubled messages.

Today a main window that needs more room than the screen still becomes the top-level at full size. The size rule in ProjectWindowSize already promises that the window is never smaller than its contents need, and the platform enlarges it during layout. On a 1366x768 screen that leaves the window hanging off the edge. The page itself sits in the right place, but part of it cannot be reached. Shrinking the window is not an option. The page area has to hold the largest page, and the page must lie where it lay on the screen the project was saved on.

So I keep the window exactly as laid out and, when it is larger than the screen, put it inside a scrolling top-level, a ScrollFrame derived from QScrollArea, sized to what was asked for. WindowState::widget stays the laid-out content, because all message and drawing coordinates are in its frame. widget->window() becomes the top-level in both cases. I prefer this to translating coordinates by the scroll offset everywhere. Any place that assumed widget was the top-level needs a look: showing, raising, titles, anything calling isWindow(). Mapping the pointer from the content widget through a ContentPos-style helper gives content coordinates whatever the scroll position, so clicks and PlatformMousePos stay correct.

Two routing problems appear once the top-level is not a PagimoWindow. First, the close gadget reaches the ScrollFrame, not the content. I pull the close logic out of PagimoWindow::closeEvent into a shared AskClose(win) so both classes post the same message. Second, Delete can arrive at the view, at the content, or at a child under the pointer. Unhandled keys pass from the content up its parent chain to the view, and the view would then send Delete back to the content. That could report the key twice. PagimoWindow therefore consumes Delete itself when it is not a window. ScrollFrame sends Delete straight to the content widget when there is one and leaves other keys to QScrollArea for scrolling. A small trace of the scroll position helps with debugging.

Edge cases. A screen exactly as large as the window needs must not get a scrolling view at all. Only the main window (win 0) grows like this. The other windows keep their leave-button close behaviour through the leave table. Input blocking still applies, because AskClose checks InputBlocked first.

The header comment on ProjectWindowSize should say the window is shown in a scrolling view as large as the screen allows. The platform file's invariant comment should say pointer positions are always content coordinates.

The test should pin all of this down. Open once with a screen sized to the window's least size, where the top-level must not be a QScrollArea, and record the window size and page rectangle. Then open on 1366x768 and check four things. The top-level fits within 1366 by 768. PlatformWindowSize is unchanged. The page rectangle is unchanged. The top-level is a QScrollArea. Scroll to the bottom, press near the page's lower edge on whatever child lies there, and expect a WMHI_MOUSEBUTTONS message carrying the unscrolled content coordinates, with PlatformMousePos agreeing. Finally, a close event on the view must give exactly one WMHI_CLOSEWINDOW. Delete sent to the view, to the content and to the child must each give exactly one WMHI_RAWKEY.